The renderer holds far more GPU memory than a typical frame uses, and that memory grows with the window. Every frame keeps a post-sun copy, a float depth (floatz) target and the two-target feedback trail at full window size, even when no effect surface, post-sun pass or shell shock needs them. The overlay buffers are always sized for the maximum quad count, even for a plain HUD. I want these resources to exist only while something uses them, so the client's window-sized memory footprint shrinks without changing what appears on screen.

Today `keepPostTargets` keeps the scene, post-sun, both feedback targets and the R32F floatz target at the frame size, and glow and blur at a quarter of it, on every call, whatever the frame needs. `ensureOverlayBuffers` builds vertex and index buffers for `kMaxOverlayQuads` quads the first time it runs. `drawFrame` makes the single-sample D32F depth texture whenever the size changes, even with MSAA on, where that texture only serves the floatz pre-pass. All of this scales with the window, or sits at its maximum size, for effects that may never run.

I'll give `keepPostTargets` two flags, `postSun` and `floatz`, because the caller already knows whether an effect surface is drawn (`hasEffectSurface`, `postSunDisabled`). The feedback pair follows the renderer's `feedback` state. When it is off, I release both targets with `releaseRenderTarget` instead of merely not creating them, so a trail that has ended gives its memory back. `feedbackValid` must also become false while feedback is off. Otherwise, when shell shock turns it on again, the trail would blend against stale or freshly made, empty targets. The overlay buffers grow on demand instead, doubling from 256 quads up to the cap. Here I ask for only a few quads, so the first build takes the smallest size and `uploadOverlay` enlarges it when a frame needs more. In `drawFrame`, the depth texture is made only when MSAA is 1 or an effect surface is present, and a size change drops it and resets `depthWidth` and `depthHeight`.

Every caller of `keepPostTargets` needs the new arguments, and any code that reads `postSunTarget` or `floatzTarget` must only do so when it asked for them. A benchmark should draw an empty scene with a HUD-sized overlay at 1600x900 and report the frame targets' megabytes and the time per pixel. Tests should also cover turning feedback off and on again, and overlay counts that cross the doubling sizes.